Changing a protagonist's special name writes the slot in two pieces, the first 4 bytes and then the last 2. If the second write fails, the save is left holding half a name and the user is told only that the write failed. The name change should be all or nothing, like the other save edits. Its outcome should report the real state of the save, including another copy of the program holding it or an earlier unfinished edit.

Today ChangeName calls save.write for the first 4 bytes and then for the last 2, joined with &&. It returns WriteFailed if either one fails, so a failure on the second write leaves the first half on disk. changeSpecialName also breaks out of its switch on WriteFailed and falls through to NameResult::WriteFailed. The shared patch layer now runs its writes through a journal and a writers' lock, and PatchResult has grown Busy, NoJournal, Recovered, JournalKept and RollbackFailed. So the name path should stop writing byte by byte. It should build its two PlannedWrite entries and hand them to applyWrites along with the LoadedBytes read at load. That way the check that the block still stands is repeated under the lock, not only by the earlier standIn call in the path overload.

In the header, ChangeName and changeSpecialName take a const LoadedBytes& that defaults to empty, so existing callers still compile. NameResult gains the five new outcomes. WriteFailed now means the old bytes were put back. The switch has to map every PatchResult explicitly, and the path overload passes loaded through. A test should force the second write to fail and check that the slot bytes are unchanged and the result is WriteFailed. It should also check that a save changed after load gives Changed, and that Busy passes through unchanged.